After a fit finishes, its curves cannot be seen until the fit is applied. The user needs to compare the fitted spectra with the measured ones first. Draw the pending fit on the chart it belongs to, with a legend entry, and drop it once the fit is applied, a new file is loaded, or the measured spectra are removed.

The figure texts struct holds only legend captions for the model curves and the measured spectra. MeasuredCurves tells a chart which measured spectra to draw: leaf reflectance and transmittance, canopy reflectance. Nothing describes a fit that has finished but is not yet applied, so neither chart can show it or give it a legend line. I am adding a "Fit" caption to FigureTexts and two flags to MeasuredCurves, one per chart, so that LeafChartFigure and CanopyChartFigure each append a magenta entry only where the fit is drawn. A leaf fit must not mark the canopy chart. I am extending the existing struct rather than adding a separate one because the measured panel already reports what it draws through DrawnCurves.

The main window's extra legend also needs the fit swatch per chart, after the kept sets, so that logic moves out into its own function. A test should run a leaf fit and check that magenta appears on the leaf chart and not on the canopy chart, and that the swatch exists. It should then check that applying the fit, loading a file or removing the spectra clears both the curves and the swatch.